Opening a large XML file or rebuilding a large tree now runs with only the busy pointer to show for it. Nothing says what is happening or how far along it is, so users may think the viewer has hung. Long work should show a progress window that moves forward and reaches the end. Quick work should show nothing.

The Platform interface is about to gain showProgress(parent, caption, percent) and hideProgress() as pure virtuals. The scripted platform used by the tests overrides every Platform call today, so it would stop compiling unless it overrides these too. It already records messages, mouse pointers and cursor clips in public vectors that tests read. I'll follow that pattern: every showProgress call is pushed, with its caption and percent, onto a public progress vector in order, and hideProgress calls are counted in progressHidden. Nothing touches Qt, so the tests stay headless.

I'm keeping the caption and the percent for each call rather than only the last one. A test then can filter by caption ("Opening big.xml...", "Rebuilding the tree..."). It can check that the percentages never go down, that the first is under 100 and the last is 100, and that the window is hidden exactly once. That should also hold when an open fails halfway. Quick work must leave the progress vector empty.